On a device without video support the encoder has no GPU scaler, so the caller's capture texture goes to the H.264 transform directly. encode() can return while an asynchronous hardware transform still holds that sample and has not read it yet. The caller then draws the next frame into the same texture, and the transform encodes the wrong picture. Each encode() call should return only once the transform has let go of the caller's texture, so that every output comes from its own frame. If the transform never lets go, the frame should fail with a clear error after a bounded wait rather than hang.

Today encode() wraps the source texture with MFCreateDXGISurfaceBuffer in a plain sample from MFCreateSample, stamps it with the running time and duration, and hands it in. With a GPU scaler this is fine. The transform only ever sees a scaler slot's texture, and wait_for_next_slot, through next_slot_released, keeps a slot from being converted into while the transform may still read it. Without a scaler nothing like that guards the caller's texture. An asynchronous transform that queues inputs and reads them later sees whatever the caller drew afterwards.

The release tracking already exists for slots through IMFTrackedSample: the sample comes back through the callback once the transform drops it. I would rather reuse that than invent something else, such as copying the caller's texture into a private one. A copy would cost a full-frame GPU copy on exactly the devices with the least to spare, and it would add another texture to manage. So the capture-texture sample should be created as a tracked sample when there is no scaler. I will split sample creation into a helper that returns either a plain or a tracked sample, and give wrap_source a flag for it.

The waiting itself should not be duplicated. wait_for_next_slot already ensures the poll timer, runs a TransformWait, and pumps and drains the asynchronous transform meanwhile, keeping any frames it emits in `frames`. I will turn it into a general wait that takes a callable saying whether the sample is released, a name for the wait, and a name for the sample in the error. The slot path passes next_slot_released. The new path checks the capture sample's release and reports "H.264 encoder never let go of the capture texture". The comment in the slot-release header needs widening to say it also covers the sample carrying the caller's texture.

Edge cases matter here. If the transform has already released the sample, the wait returns at once without touching the timer. Frames the transform hands out while we wait must end up in this call's result, not be dropped. A transform that never releases must fail the frame after the bound, probably the same roughly two-second bound the slot wait uses, not loop forever. The unrelated DWORD{MFT_SET_TYPE_TEST_ONLY} casts in the scripted transform are a small type cleanup I will carry along.

The test fixture needs a way to build a device without video support. start_async and start_encoder take a video_support flag and pass it to make_video_device, and the first test asserts that state().scaler is empty. The first test holds two inputs and draws a distinct grey into the source before each of four encode() calls. The scripted outputs carry a byte of what the transform read, so every frame must show its own grey. That only holds if each call waited for the read before the caller redrew the texture.

The second test runs under virtual time with a transform that holds inputs and never emits (idle_polls_to_emit = ~0u). It pins down the error text and that exactly one input went in. It also checks that the wait lasted more than two seconds but no more than two seconds plus half a millisecond, so the bound holds and the poll granularity does not overshoot it.